Several batch-tab paths give wrong or lost results. The merged certificate appears to judge stored sheets against the rise-time limit set on the console today, not the limit each sheet was tested with. A batch filed under a lower-case serial, by an older console or another program, seems not to be found when opened or searched. Sheet values typed after a run was saved should be stored, and a sheet the batch lacks should be named instead of silently dropped. An empty cell should stay empty, not become 0. Values typed before a run should survive its start.

The store currently matches serials with a plain `SerNum = ?` on the trimmed text. The tab upper-cases what the operator types: "b7" shows as "B7". So a row another program filed as 'b7' can never match. Reading sheets selects a fixed column list by position, which gives no room for a per-sheet rise-time limit. The certificate therefore has nothing stored to judge against and probably falls back to whatever RiseTimeLimit the console channels hold now. That is wrong for a batch tested yesterday under a different limit. In the store tests, saveSheetValues also writes an empty tensile or capacitance cell as 0 and says nothing about a sheet number the batch does not contain.

In the store layer, serials will compare with UPPER on both sides, and loadBatch will read columns by name, including a TrLimit column that older tables may lack. I prefer a case-blind comparison in the store to upper-casing at each caller. It also reaches rows I never wrote, such as the 'b7' row inserted directly in SQL, and it keeps one rule for every path. I want the tab-level tests here to pin down what the operator sees once those pieces are in place.

For the certificate, I store six A100 sheets at VF 520 with trLimit 150, and sheet 3 rises in 110 s. I then set the console's limit to 100 on channels 0 to 2. If today's limit leaked in, sheet 3 would fail. The test expects "批次判定：合格", six "合格" on the row captioned "判定" with no "不合格", and "150" printed six times. The edge case is a sheet stored before the limit was kept. I set its TrLimit to NULL and expect "未记录" and "批次判定：不完整". The certificate should say it does not know rather than guess from the console. Because the report program is absent, the certificate lands as a PDF under a redirected documents folder, and I read the text from there.

I also change the opening test's channel-4 formation voltage from 520 to 800. This shows that sheets 1' to 3' are drawn at the batch's VF whatever the console's channels hold. With 520 the two values coincided, and the test could not tell them apart.

For lower case, I insert 'b7' into Whole_Parameter and Part_Parameter directly. Typing "b7" then opening should load VF 520, a node count of 2 and a Tr of "41.00" in the grid without any prompt. A double-click search on "b" should list exactly one entry, shown as stored, "b7". It should not be rewritten.

For the sheet values, storeB7 leaves sheets 1, 2 and 1'. After typing values for sheets 1 and 3 and clicking saveSheets without opening the batch, sheet 1 gets 0.9 and 31. Its empty bending stays NULL, sheet 2 keeps 0.812, and the row count stays 3. The prompt reads "部分参数保存完毕!\n以下各片尚未保存在批次中，其参数无法保存：3". Creating a row for sheet 3 would invent a sheet with no curve, so naming it is better. Finally, values typed for sheet 2 before starting test13 (after the confirmation) must remain in the grid cells and in Cap2 while supervising. Only the grid's results are cleared, not what the operator entered. The run is stopped at the end.